When the map is textured, there is no way to learn which rocks and branches got placed, or where. Tests and tools can only look at the painted pixels. They need each stamped decoration reported in order: its kind, image, placement corner and the surface point it grows from.

Right now decorate_at decides a branch or rock per surface pixel. For a branch it calls map_backimage with gfx_branches[k] at bx, by, grows leaves when the style is 0, and sets occ. For a rock it picks k = v % 9, computes rx and ry from kRockW and kRockH, returns early if the image would fall off the map or the spot is occupied, then stamps and sets occ. None of those choices leave the function. I want an opt-in record rather than a changed return value or a new parameter threaded through every caller. A global pointer to a vector is the smallest seam: it stays null by default, so normal texturing only pays a null check.

I append only after a stamp really happens, next to occ = 1, so rocks rejected by the early return never show up. Each entry carries the kind, the image index, the top-left corner, and the original x, y. The struct and the extern declaration go in the header. A test should set the trace, texture a known map, and check the entry order, that rock corners match x - w/2 and y - h + 10, and that nothing is recorded when the pointer is null.